The module commands of the main window and the operation interface they go through still carry a mix of naming styles. Some names use a T prefix (TModuleCommands), some use capitalised verbs (ReceiveData, ListingText, PriorS21, DisplaySerialSettings, UpdateSerialParams), and some are vague (ReadModuleConfig, WriteConfig, RestoreFactDefaults). This makes the interface hard to read next to the lowerCamel methods it sits beside, and some names misdescribe what they do. The host interface, the main window and the test host should use one consistent naming style, with names that say what each member does. Behaviour must not change.

Right now the adapter that lets the main window take part in operations mixes two styles. Its overrides include receiveData-style members spelled ReceiveData, ListingText, PriorS21, DisplaySerialSettings and UpdateSerialParams. Next to them sit lowerCamel ones like setListingText, portSettings, commandList, setStatusText and showPcBaud. The command object it returns is TModuleCommands, and the click handlers call ReadModuleConfig, WriteConfig and RestoreFactDefaults. The worker class is also being renamed from TProgramThread to OperationWorker. That is a good moment to bring the host interface and the command object into one lowerCamel, unprefixed style.

Several names also say the wrong thing. DisplaySerialSettings really puts the baud, COM port and line format into the status-row panels, so showPortSettings fits better, and it pairs with the existing showPcBaud. UpdateSerialParams recomputes the port settings from the module's settings through portSettingsFor and then redisplays them. followModuleSerialSettings states that intent. For the commands, read, configure and restoreFactoryDefaults match the Read, Configure and RestoreDefaults values of OperationKind. "Fact" was a cryptic abbreviation.

I am renaming rather than adding forwarding aliases under the old names. The interface is internal, and aliases would keep both spellings alive. The override keyword on each adapter member helps here: if the interface, TMainForm or the fake host drifts out of step, the build fails instead of silently declaring a new virtual. The fake host in the tests has a data member called priorS21, which would now clash with the accessor priorS21(). So that member becomes heldPriorS21. In the main window the member is m_priorS21, so there is no clash. LogViaWorker stays as it is; it is a public atomic, not part of this rename.

Everything that calls the old names has to follow. That includes FormShow, the COM-port, baud and line-format handlers, followModuleSerialSettings itself, the worker's receive handler, the command object's internals, and the declarations in the main window header. The header comments that still say ListingText and PriorS21 describe the data rather than the call, so they can stay. The file comment naming TModuleCommands does need updating. showPcBaud on the window still forwards to the full redisplay, as its comment explains. moduleCommands still reuses a single MainFormOperationHost child found by object name, which is unaffected.

Since nothing should change at runtime, the existing operation tests against the fake host are what matter. They need the renamed overrides and the renamed member, and they should still pass. They should check that followModuleSerialSettings recomputes the ports and calls showPortSettings once (displayCalls goes up by one). They should check that showPcBaud updates only the baud panel. And they should check that receiveData stores the listing and routes the log line through the worker when the flag is set.